The test helpers that wait for exactly one of a success or error closure, and several other tests, sleep for a fixed few milliseconds to catch a stray second callback. On slow or loaded machines this is flaky, and otherwise it is wasted time. Tests should instead wait until the work queued behind a callback has actually run, so that "exactly one call" and "nothing more happened" are checked deterministically.

Right now waitForOneOf polls until success.calls() plus error.calls() is above zero, then calls QTest::qWait(30) and checks that the sum is exactly one. The 30 ms is a guess. A second callback posted behind the first may simply not have run yet, so the check can pass when it should fail. Elsewhere qWait(50), qWait(200), qWait(300) and qWait(500) carry the same guess. I want a helper, TestSupport::queuedWorkDone(), in a new QueuedWork.h that this header includes. It should return true once everything already queued has drained. After that, any second call would already have been made, so the check becomes exact, and the helper can also fail on its own.

The same swap applies to every waitForExactlyOne, to the auth waitForSignIn/waitForRefresh helpers, and to the scattered sleeps. Some "nothing was sent" checks can't be settled by draining a queue, because server.connections counts network traffic. For those I send a later request and assert the connection count is one. Where waitForOneOf already drains, a trailing sleep just goes away, and a few generous timeouts grow to 20000 ms. Tests should pin down exactly one call, and no late calls after cancel or reset.